Building a batch report currently reads the batch's chain twice. It is read once to load, verify and evaluate the dossier, and a second time to produce the chain export attached to the report. For long batches that second pass over the stored entries is pure overhead. The report should come from one read of the chain, and the export bytes must stay exactly as they are now.

Today ChainExportWriter::add formats each line itself: up to 32 bytes of the stored hash as lowercase hex, a tab, the canonical bytes of the entry via AppendCanonicalBytes, then a newline. LoadBatchReport loads the dossier and then separately calls ExportBatchChain, which walks the chain again. The hashing workers in ChainHashAhead already compute each entry's canonical bytes for the hash, and ChainHasher can expose them as line(). So the workers can write export lines into their chunk while hashing, and the writer appends those chunks in order. That way the export comes out of the same pass that verifies, and the dossier carries it in chainExport. To keep the format in one place, I move the hex-and-tab formatting into a file-local AppendHashField. add() and a new static AppendLine, which takes the hash and already-built canonical bytes, both use it, so lines built by workers cannot drift from lines built by add().

Whatever writes the lines has to keep the current truncation: only the first 32 hash bytes go out, and a shorter hash gives fewer hex digits before the tab. The writer's append() must only take whole lines in chain order. A test should pin down that for a given chain, AppendLine output concatenated across chunks is byte-for-byte equal to add() output, including short or empty hashes, and that LoadBatchReport's chainExport is unchanged from the old two-pass result.